The name of the game's program, Meteor.exe, is written out separately in many places: the POSIX game folder search, the Windows finder, the Win32 host and the command-line header. The data root name is repeated the same way. If the program name ever changes or is written differently in one place, some parts stop recognizing game folders or the running game. Each name should be defined once and shared everywhere.

In this file, HoldsGame and the breadth-first search in Found both compare folder entries, ignoring case, against a file-local kGameProgram, "Meteor.exe". The Windows finder, the Win32 host and the command-line header each hold their own copy of the same literal. Instead of keeping these copies, I am moving the name into a shared data/game_layout.h as kGameExecutable and including that header here. The strcasecmp calls stay as they are and simply compare against the shared constant. The constant is a narrow char string, which suits this file directly. The Windows finder has to widen it once with utf16::Widen. A function-local static avoids re-widening in the process-snapshot loop and avoids static-initialization-order trouble. kGameCommandLine becomes a std::string built from the shared name.

kDriveDepth and the comment about the drive_c depth stay untouched. The behaviour here should not change at all. The existing finder tests, which place a Meteor.exe in different letter case at various depths, should keep passing. A test could also pin down that kGameExecutable equals the name the finders match, so that a future rename shows up in one place.